When a test case hangs on a modal dialog, the run gives no clue about which dialog it was stuck on. The case bound's report lists what the case was waiting for, and the modal answerer contributes nothing to that list. The report should name the modal window the answerer expects next and any modal window open at the moment, so a hang that runs past its bound can be diagnosed.

ModalAnswerer holds a queue_ of expected windows and polls QApplication::activeModalWidget(). It tracks current_ and currentSince_ for its watchdog but publishes none of this. The case bound reads Awaiting::All() for its report, so I give the answerer an Awaiting member, awaiting_, and keep its text current through one helper, nameAwaited(open). That helper also stores the open window's name in openName_. If the queue is empty, the text is "the modal window X to close" when a window is open, or empty when none is. If the queue is not empty, it names the front of the queue as "the answerer's next" and adds the open window when there is one.

The text has to be recomputed every time the inputs change. That happens when expect() pushes an entry, reusing the stored openName_; when poll() sees a new modal; when the modal goes away; and after an entry is popped just before answering. When the modal disappears I clear the name only if current_ was set, so an idle poll doesn't rewrite the text on every tick. I think that is simpler than formatting the text lazily at report time, because the report runs on another thread and shouldn't touch queue_.

A test should force a case past its bound while a dialog is open and check that the report names both windows.